Two places turn patch format names ("AU", "VST", "RTAS" joined with "+") into bits: the configuration reader and the patch folder list. Each keeps its own name table and its own splitting loop. They can drift apart, and the folder list exposes a public helper only for this. One shared conversion is wanted, used by both readers, with matching unchanged.

Today the configuration source has a kFormatNames table, a readPatchFormat that splits on '+' with splitAt and ORs the matching bits, and a patchFormatText that turns a mask back into names. PatchFolderList has a second kFormatNames, typed with std::uint32_t bits, plus a static formatBits that splits the string by hand with find and substr. Both match names exactly and case-sensitively, so "vst" gives nothing. I plan to move the table and both directions into ConfigurationText, where splitAt already lives, and declare patchFormatBits and patchFormatText there. The configuration reader's patch format case then calls patchFormatBits, and readFolder casts its int result to std::uint32_t before applying kFileTypeFlavours and treeRequired.

PatchFolderList::formatBits goes away, so its direct test has to check the same behaviour through read instead. With patchtype "vst+Bogus" and tree word 0x47, no format bit matches and only the flavour bit should remain (0x40). The other callers of patchFormatText probably need a look to confirm they still link once it is no longer file-local.